Each test area keeps its own way of running the quarnel host and handling temporary files. The hardening catalogue forks and execs the binary with resource limits. The hierarchy CLI tests pipe a shell command through popen and send stderr to a file. The grid helpers supply TempDir, ReadFile and friends. These copies drift apart in behaviour and in naming. I want every suite to run the CLI and handle scratch files through one shared test kit, so that fixes and features such as separate stderr capture land once and are used everywhere.

Right now the hardening catalogue source carries its own process runner. StartCli makes a mkstemp file under /tmp, forks, dups that file onto stdout and stderr, and optionally applies RLIMIT_FSIZE with SIGXFSZ ignored and RLIMIT_AS. It then execs QUARNEL_BUILD_DIR/quarnel. FinishCli polls wait4 with WNOHANG once per millisecond up to killAfterMs, sends SIGKILL if the child is still running, records ru_maxrss and the exit code (negated signal number on a kill), and reads back the combined output. RunClisTogether starts every run before it waits on any of them. The catalogue also has a small Exists helper built on symlink_status. The hierarchy CLI test has a separate popen-based runner that goes through a shell and redirects stderr to a scratch file.

Two runners mean two sets of semantics. The hierarchy one cannot see signals, because its exit code is -1 unless the process exited normally. The hardening one cannot tell stderr apart from stdout. Fixing either one helps only half the suites. Another test kit header now provides CliOptions, CliResult, FileExists, RunCli, RunClisTogether, RunCliLine, TempFolder, ReadFile, WriteFile and KvbFileBytes. So I delete the local runner and Exists from the catalogue and pull those names in through using-declarations in the catalogue header. Keeping thin wrappers around the shared kit would only keep the duplicated names alive, so I don't.

Inside this file the edits are small. The process-related system headers (fcntl, resource, wait, unistd, csignal) are no longer needed. The file still uses EXPECT_TRUE in Case::CheckFiles, and those system headers probably brought gtest in indirectly before, so I include gtest/gtest.h directly. CheckFiles switches from Exists to FileExists. OverlongPath, WithCrlf and Garbage stay as they are. The header swaps its include of the grid test files for the testkit header and drops the CliResult and CliLimits structs. Callers that passed CliLimits have to move to CliOptions. I still need to check that its field names match fileSize, addressSpace and killAfterMs, or update each hardening test that sets them.

Elsewhere, the hierarchy CLI test drops its Shown struct and popen runner and calls RunCliLine with separateErrors set. It then reads shown.errors and shown.output instead of a stderr file. ScratchDir becomes TempFolder, with paths built by the / operator. The BP tests rename TempDir to TempFolder and switch their using-declarations from the testing namespace to testkit. Any other suite that uses testing::TempDir needs the same sweep.

For edge cases, FileExists has to keep the symlink_status behaviour. A dangling symlink that a successful run leaves behind should still count as written, and a plain exists check would say it is missing. The kill-after timeout and the negative exit code on a signal matter to the hardening cases that expect a crash or a sanitizer abort to show up as exited == false. Those semantics must survive in the shared RunCli. RunClisTogether must still start every process before waiting on any of them, or the concurrency cases stop testing anything. The RLIMIT_FSIZE case relies on SIGXFSZ being ignored so that writes fail with EFBIG.

The existing hardening cases are the test. They should pass unchanged apart from the type names, which shows that the limits, peak memory and combined output behave as they did. The hierarchy tests check the new separate capture: stderr is empty on success, and stdout starts with the UTF-8 report header.